When a conversion chain ends, any samples still held inside a codec are lost. That includes the resampler's filter tail in the sp decoder and a pending frame in the qp encoder. Converted files come out short at the end. Each codec stage of a chain should hand over what it still holds once the last source has been converted.

At the stream level, acmStreamConvert can now take ACM_STREAMCONVERTF_END and append what the codec's flush returns. The sp decoder now aligns its resampler to the input, so it owes samples at the end. The qp encoder can hold a frame back until flush. The chain code that drives these stages is declared in this header beside process_single_stream and size_conv_stream. Nothing there ends a stage, so its caller probably never asks a stage for its tail.

I am declaring flush_single_stream with the same convType and decode/encode handles as process_single_stream. It writes at most one output block into the destination and reports the count. Only XFMT_PCM_CONV and PCM_YFMT_CONV hold anything back; other stages report 0 bytes. Reusing the ACM END flag means an empty source convert plus flush, which is less clear. A separate call keeps the size contract explicit: one output block of room, or the codec's INVALPARAM. The implementation and the caller that drains stages in order still need writing. A test should check that a round trip returns the full sample count and that non-codec stages flush zero bytes.